Several test-support sources each carry their own private helpers for writing a string to a path and reading a file back, duplicating what the shared test file-contents helpers already provide. The copies should go, with every caller using the shared helpers. The stream tests' local helper is also named writeText, which reads like yet another path-writing helper, so it needs a clearer name.

The certificate/server support code and proxy_peers each define anonymous-namespace writeText(path, text) and readText(path) using std::ofstream and std::ifstream in binary mode. The shared support already offers readFile, which this stream test imports through a using-declaration. I'm moving those callers onto the shared file helpers and dropping the now-unused fstream and iterator includes. That leaves this test's own writeText(OutputStream&, std::string) as the only function by that name. It does something different: it calls stream.write with the string's size and data and expects the return value to equal text.size(). Keeping the name would suggest it writes to a path like the old copies, and could clash if the shared header ever pulls in a similar name.

So I'm renaming it writeWhole, which says that the whole string has to be accepted. Its body and all the assertions stay the same. The callers in the offset, resume-at-end and lazy-open tests only need the new name. The existing expectations on readFile output, such as "0123abc" and "xy", are what confirm nothing changed.